If an operator presses Stop while the last sheet of a run is in hand, and the run then ends another way (empty tray, reader fault, wrong line count, answers running out), the Stop request stays set. The next Read then ends before its first sheet. Every end of a run should clear a pending Stop so it cannot carry over.

Today StopRequested is set by the Stop command from any thread and read only at the top of a cycle. When a run ends as Stopped, the flag is presumably cleared on that path, which is why the existing stop test can expect it false. The other endings, such as the empty tray, a status fault, a wrong line count or an exception like OperatorGone, leave the run without a fresh look at the flag. A click that lands in that window outlives the run. RunEnding already runs on every exit to close files and re-enable the commands, so I'll pass it the atomic and have its destructor clear it alongside those. That covers exceptions too, without chasing each return path. RunScope must hand env.StopRequested to it, and the RunEnvironment comment should say the flag is cleared at every end.

The test sets stop on a chosen cycle for four endings: an empty tray after one sheet, reader status 30080002, "lines 9", and an empty answer list. It accepts any end except Stopped, or OperatorGone when there are no answers, and always checks that rig.stop is false afterwards.